WriteRecord opens its record file with its own inline exclusive-create call instead of going through the project's shared way of creating a new named file. Record writing should create files the same way as the rest of the code, with unchanged behaviour and errors.

Today WriteRecord calls openat on the folder's descriptor with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, wrapped in RetryOnEintr. If the Fd is invalid it returns errno. That is a private copy of logic the project already keeps in one place, so it can drift. I want WriteRecord to fill an empty Fd through OpenNamed(dir, name, 0600, fd) and return that Status unchanged when it is not ok. The write, Sync and Close steps stay as they are. Before relying on OpenNamed I still need to check that it uses the same flags, retries on EINTR and reports the errno as its Status. Otherwise existing names would be overwritten, symlinks followed, or the error codes callers see would change.

Tests should pin the contract rather than the code path. Writing to a name that already exists fails with EEXIST and leaves the old contents alone. A symlink at the name is not followed. A new record gets mode 0600 and holds exactly the given text. A failed open returns before anything is written, since the Fd stays invalid.